NSWindow collectionBehavior is not honoured. A window cannot remember the behaviour it was given. A window that asks to join all spaces also does not show up on every desktop of the X server, as a macOS app would expect for panels and overlays. What is wanted is for windows to answer back the behaviour they were set to. A window with the "can join all spaces" flag should appear on all desktops and be marked sticky for the window manager, and the mark should go away when the flag is cleared.

Making a window join all desktops means writing EWMH properties such as _NET_WM_DESKTOP and _NET_WM_STATE on the X window behind the NSWindow. The alpha-shape code already knows how to find that window. Its private xWindowOf asks GSCurrentServer for the server's serverDevice display and for windowDevice: with the window number. It bails out on a nil server, a non-positive number, or null pointers. It then handles the back end either answering the X id directly or answering a pointer to it, using the 0x20000000 bound, since X ids fit in 29 bits. All of that sits in an anonymous namespace together with the XTarget struct, so nothing else can use it.

Copying that logic into the new collection-behaviour code would mean two places that both have to get the id-versus-pointer quirk right. Instead I am moving it into its own unit, named NativeXWindow, which holds the display plus window struct and nativeXWindowOf, and has the same body and the same early returns. AlphaShape then just includes the header, and applyAlphaShape and clearAlphaShape call nativeXWindowOf. The local struct, the constant and the extern declaration go away from this file. Its behaviour should stay identical: both entry points still return early when there is no display or no shape extension.

The header should say plainly that the result is empty while a window has no X window, for example when it is deferred or not yet shown. Callers in the behaviour code must handle that and apply the properties later. The new test uses nativeXWindowOf directly to read properties back. It should pin down that collectionBehavior round-trips for deferred and non-deferred windows, that joining all spaces sets the desktop to all desktops, and that STICKY is present exactly once and is removed when the flag is cleared. The alpha-shape tests should keep passing unchanged.